The smoke tests watch the status bar's act pane (the one showing text like " poz 488  (D.U. z 1993 roku   Nr 109 )") to tell acts apart. Only the walking tests can read it today, and they locate it as a fraction of the window's width. That is wrong whenever the window has another width. Other smoke tests need it too, and it should be found reliably whatever the window size.

Today WalkRoadsTest has its own act_pane, which puts the pane at 58% of the frame's width and makes it 18% wide. It also has act_pane_now, act_pane_unlike and act_pane_as, which wait on screen_when until the pane shows dark pixels, differs from another act's pane, or matches a given image. The layout doesn't behave the way those fractions assume. The panes to the right of the message pane keep fixed widths, so the act pane sits a fixed distance from the window's right edge. A proportional rectangle drifts off it as soon as the width changes. I am anchoring it at frame.x + frame.width - 408, 190 wide, still 17 pixels up and 12 tall. That covers the pane inside its edges and takes in the whole text, including the position at its left, which is the only part that differs between two acts of one issue. If the crop clipped the left side, act_pane_unlike could never fire for those acts.

The helpers are useful beyond walking roads, so I am moving all four into SmokeRoadsTest and deleting them from WalkRoadsTest. Any other subclass that declares its own act_pane would shadow the base one, and that still needs a look. A test should open acts from one issue at a different window width, wait with act_pane_unlike and expect a difference. Coming back should then equal the first pane through act_pane_as.